The startup test for the close question asks three answers in a row and checks all the message boxes only at the end. A failure cannot be tied to the answer that caused it, and a wrong box count gives only a vague failure. Each answer should be checked with its own box.

Today CloseQuestionIsMessage2AndOnlyYesConfirms queues ID_NO, ID_YES and ID_OK in turn and checks that func_ConfirmClose returns true only for ID_YES. After the loop it asserts that exactly three boxes were recorded, then checks each for func_GetMessage(2) and MB_YESNO_QUESTION. If one answer shows no box, or shows two, the count fails without saying which answer did it, and the text and style checks carry no answer in their message. Some tests in other suites are also being folded into table loops with one combined check per row, so this one should follow the same pattern.

I will clear the recorded boxes at the start of each iteration. Then I will compare the returned flag and the list of style-and-text pairs, as one tuple, with the expected flag and a single MB_YESNO_QUESTION box holding message 2, and stream the answer into the failure message. This needs a way to reset the scripted UI's record and to list the boxes as comparable style-and-text values. I will check whether ScriptedUi already has these and add them if not. The test then pins down that every answer, including ID_OK, shows exactly one question box.